The bridge that sits between the serial line and the MQTT broker refreshes every interval and also runs commands, and it needs to report trouble on stderr without flooding it. It should log a line at the first failure, at each change of failure, and when measurements come back, naming which exchange it was. Stray bytes it reports must stay on one line.

Today the byte escaping, where printable ASCII stays as it is and the rest is escaped, sits in an anonymous namespace as `escaped`. Only `badReplyText` uses it. The new bridge code probably wants the same one-line rendering for things it logs, so I am moving it out of the namespace as `escapedBytes` and declaring it in the header. `longestShownReply` and `badReplyText` stay private. There is no reason to write a second escaper when this one already produces one line of plain text.

For the repeated exchanges, I am adding a small `StatusChanges` class that keeps the port name and the last `recordingStatus` it saw. `lineFor` returns an empty string while the status is unchanged. When the status changes, it returns either "PORT: measuring again (place)" or the `problemOf` text followed by "(from place)", depending on `hasMeasurement`. Starting `lastStatus` at "ok" means a healthy start logs nothing, and this depends on "ok" being what `recordingStatus` gives for a measurement, which I should confirm. Tests should pin down the following: nothing is logged on the first success, one line is logged on the first failure, the same failure again logs nothing, a different failure logs a new line, and recovery logs "measuring again" with the place.